Any option that belongs only to a particular encoder or muxer is dropped by the generic option setter today, even though users pass them, for example an x264 preset or a muxer-only flag. Such options should instead be kept and applied to every later stream whose encoder has the option and every later output file whose muxer has it. If the same name is set again, the newer value should win.

Right now SetGenericOption tries the generic codec and format option objects. When none of them takes the name, it returns false, so encoder-private and muxer-private options are lost. The only private options that reach encoders and muxers come from the target-preset lists VideoPrivateOptions and MuxerPrivateOptions, and those feed just the next video stream and the next output file. I am adding a general list, PrivateOptions, to TEngineSettings. Each entry holds a name, a value and a Targets bitmask of video, audio and subtitle encoders plus muxers. The setter fills Targets by probing which encoder and muxer classes have the option and accept the value. A later setting of the same name replaces the earlier entry instead of being added alongside it.

I am not reusing the preset lists, because those are one-shot and cover only video streams and muxers. On the consuming side, AddVideoStream, AddAudioStream and AddSubtitleStream must each apply the entries marked for their kind, and AddOutputFile must apply the muxer entries. Each entry is applied only where HasPrivateOption finds the name on that encoder's or muxer's private class. Tests should pin down three things. A private option should reach a matching later stream and skip an encoder that lacks it. A repeated name should keep only the last value. A muxer option should land in the output file's muxer options.